The scanner refuses harmless format strings as if they held a user and password. In `"Response headers:\n---\n%s\n"` or a Perl `croak` message with `valid:\n$line`, the colon is followed by an escaped line break. Such text should be stored, not refused.

In `joined_pairs` I read each candidate `raw` as user:password. I already skip a one-letter user before `:\` or `:/` (a drive path) and a password that holds a real blank, tab or line break. But inside source text the line break is often written as a two-character escape, a backslash then `n`. So the password does not hold a real `\n` and passes the blank check. The result is that `headers:\n---\n%s` looks like a user/password pair. The fix is to skip the pair, when it is not `by_percent`, if the character after the first colon in `raw` is a backslash and the next one is `n`, `t` or `r`. I check `at + 2 < raw.size()` before I index.

I limit this to the spot right after the colon, not anywhere in the password. A real password may well hold a backslash later on, and I don't want to drop those. I leave the percent-encoded road alone, because there a backslash would be encoded anyway. Tests should add both format lines to the harmless-JSON set and check that they are stored on every road.